On the main menu form, a button's popup menu does not reliably open below the button, and it can cover the caption of the button that opened it. The keyboard focus is also hard to see: the style draws only a faint dotted rectangle around a bold caption. Each popup should open right below its button with the caption still visible. The focused button should be plainly framed so it can be seen from a distance.

PopupFromButton calls CalcPopupPos and then maps the button's top-left to coordinates of the form with mapTo(this, ...). It adds the button height and state_.PopupOrigin to that point and passes the result to QMenu::popup. But popup expects global screen coordinates, so a point relative to the form lands wherever the window is not at the screen origin. The PopupOrigin offset shifts it further, and the menu can end up over the caption. The direct fix is to map the button's bottom-left corner with mapToGlobal and drop the origin offset. I will keep the CalcPopupPos call for now, since it may still update other state. Whether it does still needs a look.

For the focus, I prefer one style sheet on the content widget that holds all the SpeedButtons. It adds a thick highlight-coloured border only under QPushButton:focus, which avoids styling each button or subclassing them. It uses palette colours, so it follows the theme. The test should click each enabled menu button and check that the popup is visible and does not intersect the button's global rectangle. It should also grab the Query button with and without focus and expect the images to differ, and check that Alt+Q still opens PopupQuery.